The helpers that own Windows handles, COM references and GDI objects are scattered across the host, config and render folders, so code like the settings store has to reach into the host layer just to get a scoped handle. I want those ownership helpers gathered in one shared place that every layer includes the same way, without changing how the settings file is read or written.

This settings file includes "host/scoped_win.h" only for the scoped handle type. Nothing here is about hosting the saver, so the dependency points the wrong way. Since the handle helpers move to "ownership/scoped_handle.h" alongside com_ref and the GDI holders, I just switch the include. I could have left a forwarding header at the old path, but that keeps two names for one thing. Dropping it means every includer must move now, including the media-list expansion code and the list-box and drop-handling code, which already name the new paths. Those edits are wider than this file.

While I'm in here I'm bringing the file in line with the project's wider line limit. In ReadCodeListKeys the call to ReadCodeList re-wraps so capacity joins the first line. ProfileWriter::WriteBool is too long on one line, so it becomes a normal three-line body. Neither edit changes behaviour. The check is that the build succeeds once every old include is gone and that the existing settings read/write tests pass unchanged. No new test is needed for a header move.